In the POSIX socket code, connect_socket and send_all each carry their own copy of the same switch. It turns a wait that did not end ready into a failure: a timeout, or the error poll left behind. The Windows backend has the same duplication. I want that mapping written once per backend, so a fix to how an unready wait is reported reaches every caller alike, with no change in behaviour.

Today each caller of wait_for switches on its three outcomes. Wait::ready falls through, Wait::timed_out returns timed_out(), and Wait::failed returns last_failure(). The copies in connect_socket and send_all are identical. I'll add one small helper in the anonymous namespace beside wait_for that takes the Wait result and returns the failure it stands for. Each caller then becomes a single if-with-initializer that returns the helper's result whenever the wait wasn't ready. In connect_socket the seen flags still come from the same wait, so the POLLERR/POLLHUP check that follows is unchanged. The Windows backend gets the same treatment, using failure_of(WSAGetLastError()) in place of last_failure().

The one subtle point is that last_failure() reads errno. The helper has to be called right after the wait, before anything else can overwrite it, so its comment should say so. Calling it straight from the if keeps that true. The helper treats any non-timeout outcome as a failure, so callers must only pass it a wait that wasn't ready, which the guard ensures. Existing tests should pin this down: a connect that times out still reports timed_out, a send that stalls past stall_limit still reports timed_out, and a refused connect still surfaces its pending error.